The working windows (appointment search, trainers, dogs, customers, courses and others) reach the data module through a global pointer and quietly do nothing when it is null. Each window should instead be given its data module when it is created. That makes the dependency explicit and removes the silent null checks.

Today Tfrm_terminsuche reads the program-wide `dm` directly. In b_suchenClick it bails out with `if (!dm) return false;` before calling terminsuche::suchen with dm->idb and dm->ibt. The other windows do the same with `dm ? ... : nullptr` guards. So a window built before the data module exists fails silently, and the hidden global makes the windows hard to construct in isolation.

I will pass a `Tdm&` into the constructor and keep it as a member reference. A reference rather than a pointer means null is no longer possible, so the guards can simply go. In the header a forward declaration of Tdm is enough. The reference is initialised in the constructor's init list. Every call site that creates these windows still needs a look, because each one now has to hand in the data module. The reference also must not outlive the module. A test should construct the window with a given Tdm and check that a search queries that module's connection and transaction.